The Word add-in should always use the host's real Qt clipboard. Today, in a host without a Qt application, it quietly falls back to a private in-memory clipboard that no other program sees. The in-memory clipboard should exist only for testing code that uses a clipboard.

Right now `ProcessClipboard()` in the clipboard header picks an implementation: a `QtClipboard` when `QtClipboard::Available()` says there is an application, otherwise a `MemoryClipboard`. The Word add-in's `Addin` struct holds it as a `unique_ptr` and hands `*clipboard` to `WordAddin`. The fallback is misleading. Text set or restored there looks as if it landed on a clipboard, but nothing outside the add-in can read it. It also makes `MemoryClipboard` part of production behaviour rather than a test double.

I will drop `ProcessClipboard()` and its definition, including the `MemoryClipboard` and `QtClipboard` includes in the .cpp. `Addin` will then hold a `QtClipboard` by value, with a comment saying that without a Qt application there is nothing to share and it keeps nothing. The header comments for `Clipboard` and `MemoryClipboard` should describe the memory clipboard as test-only. The `ProcessClipboardIsQtsWhenThereIsAnApplication` test goes away with the function. I still need to check whether an existing test pins down how `QtClipboard` behaves with no application, meaning it keeps nothing and does not crash. The add-in now relies on that case.